When the installer cannot create the background thread that reads ahead in the archive (for example, when the system is out of resources), the failure escapes as a generic standard-library error. The copy step then fails in a way that does not say what went wrong. That case should instead end the copy step with a clear "cannot start the archive reader" failure, shown like the copy step's other failures.

Right now TReadAhead's constructor assigns a std::thread running Run(). If the thread cannot be created, std::thread throws std::system_error, which leaves the constructor carrying a message that says nothing about the archive reader. Locking uses std::mutex and std::condition_variable through lock_guard and unique_lock. Stop() joins only when the thread is joinable. I want thread creation to report success or failure directly, so I'm moving the thread, lock and condition over to the project's sys primitives. sys::TThread::Start returns a bool, and on false I throw a dedicated exception from the constructor. Catching system_error around std::thread would also work, but it keeps two threading styles in the file.

This only holds up if sys::TLock works with std::lock_guard and std::unique_lock. sys::TCondition also needs a Wait that takes a unique_lock<sys::TLock> and a predicate overload, because Share and Next rely on both. The header still names std::unique_lock after I drop <mutex>, so I need to check whether system/Sync.h brings it in. If the constructor throws, the destructor never runs, so TThread's own destructor has to be harmless when nothing was started. Stop() calls Join() unconditionally, so Join must be a no-op when nothing is running or the thread was already joined. Tests should cover three things: a failed Start surfaces as the new failure message, a normal read-ahead run still delivers entries and ends, and repeated Stop calls stay harmless.